The recently written prompt-pane code in the main frame, its header and its test is not laid out the way the project's formatter wants. The include order in the test and the comment alignment in the header are also off. A formatting check would flag it, and it adds noise to later changes. Behaviour must stay exactly the same.

ShowRunSummary sets PANE_PROMPT to the failure summary, or to m_strOutage, two spaces and the summary when an outage is recorded. OnPageFailed shows the formatted IDS_NOT_RETRIEVED_LINE while a run is seen and the document is running. The logic is fine, but the calls are wrapped by hand and do not match the formatter's output. I am running the formatter over these files instead of re-wrapping by hand so that the next pass leaves them alone. The ternary breaks before `?` and `:`, and the SetText call in OnPageFailed breaks after its opening parenthesis.

The formatter also touches other files. In the header, the trailing comments on m_bRunSeen and m_strOutage are aligned with the members above them. In the test, "ScriptedPrompts.h" moves up next to "ModalDialog.h" to keep the include order, and the 404 QTRY_COMPARE_WITH_TIMEOUT is rewrapped. No test needs to change. The existing PromptPaneNamesFailuresAndSumsUpTheRun test should keep passing unchanged, which shows the texts and the 20000 timeout are untouched.